The FTP client logs in with USER, PASS and SYST, but it never asks the server which features it supports. Because of that it cannot adapt to what the server offers. After SYST the client should send FEAT, read the multi-line answer, and carry on as before. The expected command sequences in the tests need to show this step.

Today the client parses a multi-line reply and drops every line before the final "ccc " line, since HandleReplyLine returns early for those lines. That is fine for greetings. For FEAT, though, the inner lines are the answer itself. So I plan to keep those inner lines in replyLines_. I will clear the list when a new multi-line reply opens and also when a single-line reply arrives. A server could send a very long listing, so I will cap the list at kMaxReplyLines (200) lines and cut each line to kMaxKeptReplyLine (512) characters. Some servers reject FEAT, and the login probably still has to succeed when that happens. That needs a check in the login sequence.

FEAT will go right after SYST and before any initial CWD or after-login command. Every test that pins the command sequence shifts by one. This includes the SessionWithEachSimpleCommand sent list, the scripted login lists, the helpers that skip the login commands (now four instead of three), and fixed indices such as sent[4] and sent[5] and commands()[7]. The tests should pin FEAT as the last login command.